Sprite sheets can only be written as PNG today. Users want lossless WebP sheets as well, which are often much smaller. The colours under transparent pixels must stay exact, and a WebP sheet should be picked by asking for the WebP format or by naming the output file *.webp. Requests that cannot work, such as a WebP sheet through the ImageMagick engine, should be refused with a clear message.

The sheet renderer streams each finished row of cells straight into a PNG row writer, which compresses rows as they arrive. I'll add a WebP writer to this header beside the PNG one, with the same interface: WriteRow, WriteTransparentRows, Finish and RowsWritten. That way the renderer can switch formats behind one sheet image writer and the streaming code does not change. libwebp only encodes whole pictures, so this writer cannot be truly streaming. I'll keep the rows at 4 bytes a pixel inside libwebp's own picture, so there is no extra copy, and encode everything in Finish.

WebP stores at most 16383 pixels a side, so the constructor rejects an empty image or one larger than that. Lossless encoding has to keep the RGB under alpha 0 exactly, because that data matters for extrusion and filtering. If Finish is called after fewer rows than announced, it writes a shorter image, matching the PNG writer's behaviour. Errors from libwebp, and a stream that takes fewer bytes than written, raise EImagingError. WebP chooses its own palette, so a request for a WebP sheet in the indexed colour mode is refused. Tests should check that the pixels round-trip exactly (transparent colours included), the side limit, the error past the last row, and short images.